The keys command, with and without --watch, still talks to the board its own way. It connects through the old link class and, when a control panel holds the board, asks the panel directly. So its failures don't match the other commands. When a direct poll fails, it always reports "lost connection", whatever the real cause. When a panel ends a watch, the refusal goes through a separate helper. I want keys and watch to go through the same request path every other command uses, so waiting, refusals, exit codes and messages come out the same way.

Today runKeys builds a BoardLink with the wait time and connects it, returning the failure code if that fails. A plain read prints keysAtConnect(). For --watch, watchKeys checks whether the link has a panel. If it does, watchThroughPanel sends its own Watch request, handles a refusal through panelRefused, and then follows the panel's replies. If not, it sleeps kPollIntervalMs, sends board::kReadKeys over the link, and turns any failed send into kExitCommandFailed with text::kLostConnection.

That is the problem. The connection, the first key state and the panel's first answer are all handled in this file rather than in the shared layer the other commands now use. A board that stops answering, a link held by another program, and a panel that refuses all collapse into whatever this file happens to say. The other files are moving to a single object that carries out a session::ScriptRequest and returns an outcome with an exit code, text, a reason and optional keys, plus a report method to print it. Keys should be one more caller of that.

My plan is to have runKeys make the board and carry out either a Watch or a Keys request, depending on call.watch. A result that isn't done goes straight to report, and its keys become the starting state. watchKeys and watchThroughPanel then take that state as a parameter instead of asking again. The panel's Watch reply has already been consumed by that first request, so the panel loop only calls panel.next. A refusal arriving mid-watch becomes an outcome built from exitCodeOf(reply.refusal), the reply's text and its reason, and is reported the same way as any other failure. The direct loop carries out a Keys request on each poll and reports whatever outcome comes back, rather than a fixed lost-connection message. I could keep the raw link.send in the loop for speed, but that would leave a second link path alive, and the old link class is going away anyway.

A few edge cases need care. A timeout from panel.next just continues the loop. Ctrl+C still returns kExitSuccess on both paths, and the direct link closes when the board goes out of scope. Changes are reported only when the kKeyBits part differs, and shown takes the latest value even when only other bits moved. Missing keys in a reply fall back to the previous state in the panel loop and to zero for a direct read. The reply object is now declared inside the panel loop, so one reply's fields can't leak into the next.

Other callers of the old link have to move at the same time, including the programmer's reconnect, which now sends a Ping request. A test should check the following. A single keys run prints the state from the first read. A watch prints the initial state once and then only real key changes. A panel that ends the watch exits with the code mapped from its refusal. A direct read that fails mid-watch reports that read's own outcome rather than a generic lost connection.